The viewer tests save their screenshots under a bare relative name, so the picture ends up in whatever folder the test runs in and may be lost with the session's folder. When a pixel check fails, the message does not say where to find the picture. Each screenshot should survive the test, and each failing check should name the file to open.

Today `DrawsTheTerrainUnderTheSky` calls `saveScreenshot(shot, "startup.png")`, so the file lands relative to the working directory. The comment I mean to add says the session's folder goes with the test, so the picture has to live somewhere else. I'll build the path from `::testing::TempDir()` and keep it in a local. That way the same string is used for saving and in the messages, and the two cannot drift apart. The terrain check on the lower middle region has no message at all. I'll give it one that names the picture, and I'll add the path to the existing sky cube message too.

The helper `expectTheSceneCoversTheScreen` in the window manager tests needs the same treatment, and its clear colour check also gets a message. The box-end picture names there use the integer value of `end`, which is hard to read. I'll add a `nameOf(BoxEnd)` so the picture names and the parameter names use the same words. A test should make sure the shots still come out at 800 wide and that the messages print paths that exist.